The copy repair and the copy writer both report their counts by writing into result structures that the caller passes in: the check's table result and the pass's table result. That ties the repair header to the check-result type and the writer to the pass-result type. It also makes the counting depend on every caller threading the right object through. The repair and the writer should keep their own tally of what they did. Callers should read it afterwards, including after a failure, so that these pieces no longer depend on the result types of their callers.

Today TCopyRepair's Write, Delete and Finish each take a TTableCheck&, and Write and Finish pass it into Flush. Flush then adds the writer's inserted and updated counts, the deletions and the mended count into it, and Delete sets OrphansOverBound on it. The gate that decides whether orphans are deleted at the end reads result.OrphansOverBound. That means the repair's own behaviour depends on a field of the caller's structure. TCopyWriter works the same way: Add, Flush, WriteRun and WriteSingle all take a TTableResult&, and a failed row writes FailedKey into it.

I'll give TCopyRepair its own TRepairCounts, with Inserted, Updated, Deleted, Mended and OrphansOverBound, held in done_ and exposed through Done(). Its header then no longer needs check_result.h. Flush's orphan gate reads done_.OrphansOverBound, so its behaviour stays the same. On the writer side, TCopyWriter keeps a Counts of Inserted, Updated and Unchanged plus failed_key_, exposed through Written() and FailedKey(). Mended is still inserted plus updated plus unchanged, taken once writer.Written() is read after Commit.

The main edge case is a failure. CopyRows previously received the writer's partial counts and FailedKey through the shared result. It now has to copy them out in a catch before rethrowing, and also on success. Every caller of TCopyRepair that read counts from its TTableCheck will need to copy from Done() after Finish. Those callers still need a look. Tests should pin down three things: the repair counts match the old totals, OrphansOverBound still suppresses all deletion, and a failing row leaves the partial counts and FailedKey in the pass result.